Every fact about an opened image is found by a bare string such as "gpuName" or "checksum". A misspelt key fails quietly: the tests read an empty string from a map, the fuzzer gets "no such fact", and the main window dereferences a failed search. Facts should be named so that a wrong name fails to compile. The names that `vardane-cli info --json` prints, including the odd ones like "headerlengh", "SBAVrt" and "Octclef", and their order must not change, because scripts read that output. A test should guard those names.

Today `factsOf` returns a vector of `Fact` records, each with a string key, an optional caption and a value. In this test file, callers go through a `rows` helper that copies every fact into a `std::map<std::string_view, std::string>` and then indexes it with literals like `texts["memClockText"]`. Because `operator[]` on a map inserts a default when the key is missing, a typo turns into an empty string. That can even make a test pass when it expects an empty row. The fuzzer's own `row` loops and falls back to "no such fact". The main window's `factNamed` runs `find_if` and dereferences the result without checking it.

The cause is that the set of facts is fixed and known ahead of time, yet it is addressed by open-ended strings. The core is getting a closed `FactKey` enumeration and a `Facts` container indexed by it. With that, `facts[key]` always finds something, and a wrong name is a compile error. I considered keeping strings and adding a checked lookup that throws. That would still only fail at run time, and every front end would still carry its own literals. The enum puts the list in one place.

In this file I replace `rows` with a single `row(facts, key)` that returns `factText(factsOf(facts, ",")[key])`. The `opensAs` matcher builds its tuple from `gpuName`, `sbaState`, `memClockText` and `coreClockText`, using `using enum FactKey` so it stays readable. The step-by-step open test checks `fileSize`, `headerText` and `versionText` the same way, with the same expected strings as before. The header that provides the Windows-1252 decoding moves from image/text.h to text/encoding.h, so the include here follows it.

The JSON names are now the risk. They no longer live beside each value, so they probably come from a per-key name table, reached through `nameOf(key).json`. Nothing would stop that table from drifting from what `vardane-cli info --json` has always printed. The new test iterates `factsOf({}, ",")` on a default `ImageFacts`, collects each key's JSON name in order, and compares the result to the full list of eighteen names. The list runs from "status" through "checksum" and keeps the unusual spellings exactly as they are. The test checks both the names and their order, since the output order also matters to readers. Using empty facts keeps it independent of any image bytes.

The edge cases are mostly gone once lookup is total. The checksum row in the window still shows what the checksum commands found, not the summed bytes. It now compares against `FactKey::checksum` instead of a string constant, so no behaviour changes there. The fuzzer and the main window's `Row` table both switch to enum keys. The window's `Row` keeps its caption and value names and their places.

One more test in this file needs touching. `ToggleSideBand.WritesTheOtherValueOrNothing` used to compare `toggled.map(&SbaToggled::newState)` against the expected state. It now compares `toggled` directly with `c.newState`, which probably follows a change to what `toggleSideBand` returns. That is worth a look when I build. The file-contents check after each toggle stays as it is.